The byte-conversion tests overlap, and the randomized hex round trip misses a common case. Each conversion there writes into a freshly made, empty result handle, but callers usually reuse handles that already hold an earlier result. I want the round trip to convert into handles that still hold the previous round's output, and to check that the result ends with a terminating zero. The overlapping narrow cases, including the byte-at-every-block-edge sweep, should go, so the suite stays lean without losing coverage.

In `BytesHexBytesWithEitherSeparator`, `hex` and `back` are declared inside the loop body, one per separator and one more for the random spelling. Every call to `BytesToHex` or `HexToBytes` therefore lands in an empty `ByteString`. The test confirms the returned `ConvResult` and the bytes, but never that a conversion fully replaces an earlier, different result, or that the new result still has a trailing zero. That was checked only by a small fixed-input handle test, which is going away together with the hand-written hex writer case.

I am hoisting `hex` and `back` above the round loop, with a comment saying that results land in handles holding the previous round's result. Each conversion then overwrites whatever the last separator or round left behind. I would rather reuse handles this way than add another fixed case, because random data checks replacement across many prior contents for free. After the random-spelling decode I am asserting that `back.data()[back.size()]` is zero. The existing `SameBytes` checks on `back.bytes()` already pin the exact size.

One edge needs a look. The expected hex length `3 * bytes.size() - 1` assumes non-empty data, and an empty input leaves the handle untouched. So `random.Data(600)` should probably never return zero bytes, or the indexing and expectations would be wrong. I am also dropping `EveryByteAtEveryBlockEdge`. I judge its sweep of every byte value at fixed offsets after an odd run to be redundant with the randomized ASCII round trip against `ReferenceAsciiBytes`. That is a judgment, and it is worth confirming before I rely on it.